Several tool tests save a ToolRun into a named local such as refused, self or failed, and then check it only once, on the very next line. These single-use names add clutter and make the tests longer to read. The same checks should be written directly, without keeping a local for a result that is never looked at again.

In the test AGrownListIsSavedOnlyWithMoveLists, the first run of objects-import without --move-lists goes into a local ToolRun named refused. Its only use is one endedWith(1, "run again with --move-lists") check. The second run, moved, is a different case and keeps its name, since it is probably read more than once after that line. Calling endedWith straight on the temporary that tool(...) returns checks the same exit code and the same message, and drops a variable nobody else reads. The readFile comparison against demoRom().image right after it stays exactly as it is.

The same pattern shows up in the rom, test-image and project tests, so I am making the same edit there for consistency. Where the call gets long, I wrap .endedWith onto the next line. Test behaviour should not change at all: the same commands run, in the same order, with the same expectations.